Once a client connection is broken, for example after a protocol failure, later sends and receives still touch the stream. A read can then start partway through a frame and return nonsense. Every later send and receive on a broken connection should fail cleanly, with a clear error.

Right now `netclient_send_frame` passes straight to `net_channel_write_frame`. `netclient_receive_frame` reads with `net_channel_read_frame` whatever state the client is in. A protocol failure marks the connection broken, but neither call looks at `client->broken`. So the next receive reads from a point that is not a frame boundary, and the next send can push a request down a stream that lost its place.

I check the flag at the top of both client calls, not deep in the channel. The client is where "broken" is known.

On send, I also drop the channel's queue, so bytes already queued with `netclient_queue` do not go out later with some other request. I set `NET_E_PEER_CLOSED` under the existing `NETCLIENT_E_SEND` error.

On receive, I clear type, code, payload and length, then return -1 with `NET_E_PEER_CLOSED` under `NETCLIENT_E_RECEIVE`. That way callers never see stale output.

The header comment gets updated. It should now say that a close, or a frame cut off by its deadline, also marks the connection broken. Whether close and the partial-frame deadline path really set the flag still needs a look. A clean time-out, which returns 0, must not set it.

Tests should cover three things. After a protocol failure, both calls fail with those errors and cleared outputs. Queued data is discarded. A plain time-out leaves the connection usable.